The quote PDF benchmark measures only the plain quote of the 255-kit order. The quote can now carry a drawing of each kit's sash in its row, and that is exactly the case that grows the PDF and probably its page count, yet nothing times it. I want the benchmark to time the quote both without and with the row drawings, at the same view sizes, and to report how many pages each PDF has alongside lines and bytes. Then a regression in the drawn quote shows up next to the plain one and the HTML anchor.

Right now BM_QuotePdf opens the prices, builds the grid for the 255-kit order in the chosen SummaryView, then in its loop calls orderQuote with the fixed number, title, date and company and hands the result to docs::quotePdf. It reports line and byte counters. It never passes any row drawings, so the path that draws each kit's sash into its row is never timed. That path is probably the heaviest part of the quote, because every drawing has to be rendered into the PDF.

I'm turning the body into a helper, quotePdf(state, drawn), and calling it from two thin benchmarks. BM_QuotePdf stays on Arg 1, 2 and 3 and keeps the plain output. BM_QuotePdfDrawn runs only Arg 2 and 3, since I'm assuming the first view shows no per-kit rows worth drawing. I need to confirm that against SummaryView before settling on those arguments.

The drawings are built inside the timed loop with kitRowDrawings(order255().order, view), because making them is part of what "Сохранить в PDF" costs. In the plain case the helper passes an empty RowDrawings, so orderQuote gets a new trailing argument either way. That means orderQuote's signature needs a look, both so a default keeps other callers working and so an empty set gives the same result as before.

I'm adding a pages counter by counting "/Type /Page\n" in the bytes. That pattern has to match how the PDF writer spells its page objects. It must not also match "/Type /Pages", and the trailing newline is what rules that out, but only if the writer really ends the line there. I should check one output by hand to be sure.

A test should make sure the drawn quote has the same number of lines as the plain one, and that its pages count is at least the plain one's.